When a Python caller passes a string, a mapping or a non-iterable where a collection is expected, the converter misbehaves. This happens for FilterNode.children and for pool_keys. A string gets iterated one character at a time, and a non-iterable raises a vague error. We want a clear type error that names the field, what it expects and what it received.

Today `Converter::node_into` takes `children`, and if it is not None it iterates it directly via `py::reinterpret_borrow<py::iterable>`. `Converter::universe` does the same with `ids`. A str passes the iterable check, so `universe("abc")` quietly builds a key index of single characters. A dict for children iterates its keys. A plain int fails somewhere inside pybind11 with a message that does not mention the field. The config path in the other file is getting the same treatment for skip_checks and info_checks, so these two sites should match it.

Before iterating, I reject anything that is a unicode string or is not iterable, and for children also anything that is a mapping. I use the existing `wrong_type` helper so the messages stay in the converter's usual format: "FilterNode.children" expecting "a list of FilterNode", and "pool_keys" expecting "a set of str". Other iterables such as lists, tuples, sets and generators still work. I deliberately don't also reject mappings for pool_keys. Tests should check that str, dict and int children raise a TypeError, that a str pool_keys raises too, and that lists and sets still convert.